The scenario list for a given ending only shows files from the player's own scenario folder, so scenarios that ship with the data set never appear. They should be listed too. If the player has a file with the same name, it should appear only once.

Today scenarioFilesWith takes fileNamesIn(scenarioPlayersFolder()), drops any name whose scenarioEndingOf differs from the requested ending, and sorts the rest case-insensitively through lowered. The data set folder is never read, so the shipped scenarios cannot be chosen from this list. I'll also read fileNamesIn(scenarioDataSetFolder()) and append each shipped name that no player name matches once both are lowered. That way a player's file shadows a shipped one of the same name, and the name is listed once. Merging before the ending filter and the sort lets both folders share the existing filtering and ordering. Comparing lowered names matches how endings and sorting already ignore case.

The header comment has to say that both folders are included and each name appears once. A test should use a name that exists in both folders with different case and check that it is listed once. It should also check that a shipped file with a different ending is filtered out and that the merged list stays sorted.